Two room-game behaviours are missing. A player who can no longer pay for the room keeps their playing seat after a game ends. A gamble game with no pot never tells anyone when it has run for an hour. Both should match the server's rules.

Today OnGameStart reads the betting value from the start packet and throws it away. So later in the game nothing knows whether a gamble game has a pot. OnGameEnd adds the result line, plays the sound and resets, and never looks at the own seat. The session is never told whether the own player played. A player whose money fell below the room's requirement stays seated as a player.

I'll keep the betting value in an atomic member set at game start, next to gameClockBaseMs_. In OnTurnResult I'll add a check that runs only when the turn passes, not when the shooter stays. It needs game type 2 or 5, a zero pot, the own seat playing and the first team at the table. Then it compares now against gameClockBaseMs_ with kOneHourMs and calls a new Hud ShowOneHourNotice. That Hud hook defaults to empty.

At game end I'll copy the own seat's playing flag into session->ownPlaying under seatLock_. If RoomCopy().RequiredGold says the player's money falls short, and they are not watch-only, I'll clear that flag and send PlayChoice 0.

Tests should pin down the following. With 600 gold, the player stays a player and nothing is sent. With 100 gold, one 2012 message with body 0 goes out. The hour notice must not come before an hour has passed, nor while the second team is at the table.